Duplicate-field detection in the message builder takes the slow full check whenever any field number is 64 or higher. For larger messages that check builds and sorts an index. I want high-numbered fields to get the cheap check too, and the results must stay exactly the same.

Today `hasRepeatedField` keeps one 64-bit set per field type and marks each field by its number. As soon as it meets a field with `num >= 64`, it gives up and calls `hasRepeatedFieldSlow`. That function checks small messages pairwise and larger ones through a sorted index of 4 bytes a field. So one high-numbered field forces the costly path even when nothing repeats, and most messages with such numbers probably have no duplicates.

I will mark by `num % 64` instead, so every field goes through the bit pass. A real duplicate always lands on a bit it has already set. But two different numbers can now share a bit, such as 63 and 127, 100 and 164, or 0xffffffff and 63. So a taken bit only means "maybe", and I must fall back to the exact check rather than return true. I will rename the slow function to `hasRepeatedFieldExactly` and rewrite the comment to say this. The tests must show that colliding but distinct numbers are not refused. The 63/64/127 case already covers this, and I will note that 63 and 127 share a bit. I will add `many(164)`, which probably collides with field 100 without repeating it, and expect it to pass.